Readers that only want the delivery state for one delivery key currently have to load the whole sightings ledger, building the large `sent` and `known` members in memory. They need a lighter way to get that state that never writes the file, takes no lock, and still refuses every file the full loader would refuse.

Today a reader without the run lock goes through `read_sightings_ledger`, which probably parses the full text into a Value and builds the whole SightingsLedger. `sent` and `known` can be large, and one delivery entry is a small fraction of the file. I want a reader that streams the JSON and keeps only the one Delivery asked for. The same reader should also work on text directly, so it can be tested without files. The risk is that a second checker drifts from `parse_ledger_text`. So I stream the large members and check their structure piece by piece, for example that `known` entries are [fetch time, record keys] pairs. Every other member the ledger knows, and each delivery state in turn, I assemble alone and pass through the loader's own per-member rules, then drop it unless it is the wanted key.

This needs a JSON event interface in the JSON module that follows the same grammar, depth bound and duplicate-key refusal as `parse_json`. The file should be opened the way other hand-placed files are: no final symlink, no FIFO, bounded size. The result is none when there is no file or no such key.

The damaged-ledger cases should move into a shared helper. A test then asserts that every case the loader rejects also makes `find_ledger_delivery` fail. The extra cases are:
- duplicate keys deep inside `sent`
- malformed `known` pairs
- wrong member types
- excessive nesting in an unknown member
- trailing garbage
- a non-object root

Another test should check that reading leaves the file's bytes unchanged.